Several modal dialogs (the text-entry dialog, the worker form and the group dialog) each repeat the same show-event code to put keyboard focus on their first field after the overlay has taken focus. The base modal dialog should own this behaviour, so every dialog focuses its chosen field the same way without copying it.

Today DialogueSaisie, FormulaireTravailleur and DialogueGroupe each override showEvent. Each one calls ModalDialog::showEvent and then queues a zero-delay QTimer::singleShot, context-bound to its line edit, that calls setFocus with Qt::OtherFocusReason through a QPointer guard. The deferral is needed because the overlay takes focus for itself during show, so a direct setFocus would be overridden. I want ModalDialog to hold a guarded pointer to the initial focus widget, set through setInitialFocus, and to override showEvent itself: it chains to OverlayPanel::showEvent and then defers the same focus call.

If no widget was registered, nothing is queued. Because the pointer is guarded and also serves as the timer's context, a field destroyed before the timer fires is skipped. The subclasses call setInitialFocus after creating their field, drop their own showEvent overrides, and drop their QTimer includes where nothing else in them still needs it. Their header declarations also need removing. A test should show each dialog and check that, after the event loop runs, the registered field has focus.